The audio-image player's tests leave several behaviours unchecked. A damaged .pia file is only checked in English, and a file with extra bytes after its last part is never tried. The Russian error text and the Russian window title are never looked at. Play and stop are only tested with the mouse, not from the keyboard. The command-line test can be blocked by a login window opening over the player. Nothing checks that a second "-o" sent to the running program places its player beside the first one rather than on top of it. These cases need test coverage so that regressions are caught.

At present, badFile has three rows: an empty file, wrong magic, and lengths that point past the end. For each one it checks that the error text names the path and that the errorText item shows the same string. All of this runs in whatever language the settings already hold, which is English. I want every row run in both "en" and "ru", and I want a fourth kind of damage: a well-formed header, an index of zeros, and then one stray byte after it. A reader that stops early and never checks that the whole file was consumed would accept that file. I build the two longer byte arrays once and loop over the languages with addRow, so the row names show which language failed.

Switching the language inside a data-driven test carries state from one row to the next. I set it through Setting::instance()->setLanguage and put a qScopeGuard right after it that sets "en" back. That way a failing Russian row cannot leave later tests in Russian. For Russian, the simplest useful check is that once the path is removed from the error text, no Latin letter remains. The path itself is Latin, so it has to come out first. I also compare the title with "Проигрыватель - anna", which probably relies on the fixture having set the username to anna. That needs a look when I run it.

Keyboard control gets its own test, playAndStopByKeys. I could send key events with QTest, but that goes around the focus handling the real window gets. Instead I type through the X server with XKeyClient: Tab should reach a focusable item, Space plays, and Return stops. I run two rounds, because stopping has to leave things ready for a second play. Each round checks isPlay() and the overlay's visibility, the same way the mouse test does. The test skips when there is no sound server, like its neighbours. It has to activate the window first, or the keys would go to whatever window has focus.

The command-line test starts the real program with "-o" and searches for the window with xdotool. If no token is stored, the program probably opens its login window over the player, which spoils the grab. So I write a test token and flush the settings before starting the child. The title may or may not carry a " - user" suffix depending on the account state, so I loosen the search name from "^Player - " to "^Player".

For secondPlayerBesideTheFirst, I start one program with "-o" and wait until exactly one player window is visible. Then I run a second "-o", which should hand the file to the running instance and exit, and I wait for two player windows under the first process's pid. I read both positions with xdotool getwindowgeometry, sort them by x, and require the difference to be exactly (30, 30). That means down and right of the first, as placed by the X server, not just as the program requested. I stop the first child before comparing. RunningChild probably also cleans up on an early return, but that is worth confirming.

Both X tests skip without xdotool or under the offscreen platform. I need the quickitems and xkeyclient support headers. Sorting by x assumes the offset is positive, which is exactly the claim the test makes.